When counts are pasted into the auto-analysis window with line breaks in them, the exported group file comes out wrong. A pasted break starts a new line in the file. Text after it such as "[容错]" or "启用=Yes" can then be read back as a new section, a new condition, or as tolerance switched on. Each exported value should stay on its key's line, with line breaks turned into blanks. The batch filter should then read back exactly the conditions that were exported, with tolerance left off.

The export from this window goes through streakExportLines. That function already trims the counts and quotes values that start and end with a quote. Line breaks, though, probably reach the file unchanged. The reader is line based, so a CRLF, a lone CR or a lone LF inside the counts splits the value. Whatever follows the break then becomes a key or a section of its own. Pasting "0 1", "[容错]" and "启用=Yes" could therefore turn tolerance on in a file that was only meant to hold one condition.

I want to fix this once, where values are written, rather than cleaning the line edit in this dialog. The batch filter file writer and the add-condition text in 加入 have the same problem. A shared helper, profileSingleLine, can turn each break into one blank. CRLF counts as one break, so "0 1\r\n[容错]" becomes "0 1 [容错]". Two CRs in a row give two blanks. Breaks at either end disappear once the value is trimmed. The batch filter file tests cover those cases directly, and batchConditionText has to agree with what the file gives back.

In this window the test marks only row 1, using the current cell and the N4 action. It then sets counts that contain CRLF, a section header and a trailing LF, and exports through BitBtn2. The file must have exactly three lines: "[F1]", "号码=01 02" and "个数=0 1 [容错] 启用=Yes". Reading it back with readBatchFilterFile must give one condition with that text, and toleranceOn must be false.